When a second start of morvane-assistant is refused because the running program is processing a Pocket Query, only the error output says so. Someone who opens a zip from a file manager never sees that. The running program should tell them itself, in a message over the run's window.

At present, `App::openHandedOver` returns false when `refusing()` is true, and nothing else happens. The later start prints "the running program is processing a Pocket Query; try again when it is done." on its error output and exits with 1. A file manager's Open With shows that output to nobody, so the open silently does nothing. I want the running program to show a message box naming what was refused. The name should be the path with native separators, or "A new window" when no folders were handed over, followed by "could not be opened: a Pocket Query is being processed. Open it again when the run is done." I queue the message with `Qt::QueuedConnection` so the refusal answer goes back to the later start first. A message box opened directly would probably spin its own loop before that answer leaves.

The end-to-end test holds the run in its middle with the unwritable-part message. After this change a second message appears on top of it. The test has to wait for that line with the later path, and then dismiss twice instead of once before "run: over" arrives. The unit test calls `openHandedOver` twice, once with `{later}` and once with `{}`. It should pin both messages in that order and still expect one window. The header comment needs to mention the message.